Path values and ranged-edge values are built at full size for every walk, and nothing bounds them. A query that returns long paths across many walks can use unbounded memory and time. That work should count against the query's match budget, and when the budget runs out the query should stop with the budget error.

Today WalkBinding builds edge_value for a ranged hop and path_value by copying every step of each walk. Only expansion and row counts are checked against MatchBudget. A variable-length path bound on every walk can therefore grow without limit. I want WalkBinding to hold an optional MatchBudget pointer, set after construction so the constructor signature and its existing callers stay as they are. When a path or ranged-edge value is built, it takes one unit per listed step. If the take fails, the value comes back as null rather than an error, because these getters return JsonValue and not a Result.

That null must not leak out as if it were real data. Every caller that binds or reads these values, such as bind_into, filter_walks_by_conditions, and the feed and make_object loops in shape_rows, has to check budget.exhausted() afterward and return the budget's error. The single-step edge case returns early, before any take, so it stays free. A test should pin down two things. A long path under a small budget fails with the budget error and never yields null rows. A small path under the same budget succeeds.